The GIF frame checks that run before a load each walk the file's blocks, without decoding, through the codec's GIF reader. GifFramesIn and GifFrameEmpty each carry their own copy of that walk: saving and restoring the stream position, the probe parameters, the throwaway bitmap and mask, and the abort flag. The two copies can drift apart, and any fix to how the walk runs has to be made twice. The walk should live in one place, with the same results as today. The comment on the missing-frame check should sit next to GifFrameMissing, the function it describes.

Right now GifFramesIn and GifFrameEmpty repeat the same body almost line for line. Each returns early when QxCodecServices.ReadGifStream is unset and remembers S.Position(). Each builds a TIOParamsVals probe, an unused TQxBitmap, a null TQxMask pointer and an atomic abort flag wired into a TQxProgressInfo. Each calls the reader in its walk-only mode, deletes the mask and puts the stream back. They differ in only three places. GifFramesIn asks for index -1 and gives back Count, or -1 if the walk aborted. GifFrameEmpty asks for a given index and reports whether the probe came back with zero width or height, returning false on abort. On top of that, the comment about a GIF missing the requested frame sits above GifFramesIn, though it describes GifFrameMissing further down.

I'll pull the shared part into one helper, WalkGif. It takes the stream, the frame index, a probe passed in by the caller, and an out Count. It returns false when there is no reader or the walk aborted. The probe has to belong to the caller, because GifFrameEmpty reads Width and Height from it afterwards. GifFramesIn throws its probe away. I could have added a flag or returned a struct, but a probe owned by the caller keeps each wrapper to three lines and leaves the helper knowing nothing about what its callers want from it.

The behaviour has to stay exactly the same. The helper sets Count to 0 first, so the missing-reader path hands back a defined value. The old code also started at 0. Both wrappers still check the helper's result before touching Count or the probe. So a walk with no reader still gives -1 from GifFramesIn and false from GifFrameEmpty, and so does an aborted walk. The helper puts the stream back where it started whenever the reader actually ran. The no-reader path never moves the stream, so it needs no restore. The old code only set GifImageIndex on a freshly built probe, and the helper does the same, so no other probe fields change.

GifFrameMissing keeps its current signature. Its comment moves up to sit just above it. Tests should check that the frame count is still right for a GIF with several frames, that a frame with zero width or height still reads as empty, and that a truncated file still gives -1 and false. They should also check that the stream position is unchanged after each call. Whether other callers in the project copy this walk too still needs a look.